Objects bigger than the drawing's vertex or face limits are cut down without any sign, so a scene can quietly lose faces. I want every undrawn face counted and the total readable since startup. I also want the vertex limit large enough for every vertex the allowed faces can name.

Today `draw_faces` projects at most `DRAW_MAX_VERTICES` (10000) vertices and collects at most `DRAW_MAX_FACES` faces. A face whose index lies past the projected range fails `object_face_valid(f, vertices)` and is skipped silently, the same as a broken face. I'll set the vertex limit to three times the face limit, which covers as many vertices as 10000 faces can name. That only costs a larger `projected` array. I'll keep a running 64-bit counter behind a getter. It gets the faces cut by the face cap. It also gets each face that fails the projected-range check but passes `object_face_valid` against `object->vertex_count`. Broken faces stay out, since they are probably counted where they are found.

The test should build an object one vertex past the limit and three faces past the face cap. It needs one face on the last real vertex and one on a vertex the object does not have. It should then expect exactly four more dropped faces. Scenes that rely on being drawn whole, like the blob, should assert their own maximums fit.